When a machine's clock is off from the market's, say by a day, history replay picks the wrong "today" and lets the replay clock run to the machine's present rather than the market's. Replay should follow the market's present, meaning the local clock corrected by the server's offset. Also, today's quotes handed to a replay must never be a copy collected before the replay asked for them.

The host interface the history task talks to offers HistoryNow, which is the replay clock or the server time when live, but nothing that gives the market's actual present while a replay is running. Today, and how far the replay clock may run, therefore probably come from the machine's clock, so a machine whose clock is off by a day replays the wrong day. I'm adding a pure virtual ServerNow to the interface: the machine's clock corrected by the server's offset. I'm not overloading HistoryNow, because during a replay that returns the replay clock, and callers need both values. I'm also sharpening the GetDayQuotes comment so implementations know not to hand back a cached copy from before the ask. The DayTicks include moves under marketdata.

Every implementation of the interface has to add ServerNow, and that still needs a look. The test fake's GetServerTime(true) now returns GetLocalTime64(), which models a server offset of 0. A test should check that with a skewed offset, replay's today and its clock limit follow ServerNow, and that GetDayQuotes never returns quotes collected before the request.